Forms hand their results back through the context's shared dialog values. Callers clear StatusFlag, open the form, and then read CurrentForumCode, CurrentForumName or the DialogArgs strings. This is fragile. A caller can forget to reset the flag, misread a stale value, or get the cancel convention wrong. The date picker even round-trips the date as year, month and day strings. What I want is for a form that takes or returns values to be opened with a typed input and to return a typed result, with "no result" meaning cancelled or unavailable.

Right now AppContext::openForm just calls forms().open(ctx, form), and everything comes back through DialogValues. The forum choice sets CurrentForumCode and CurrentForumName plus StatusFlag. The callers don't agree on how to read that flag. ComposeResponses breaks on StatusFlag == 1, and PatrolChoice::addTo bails on != 0. ComposeBaseNotes also has to check hasForm(Form::FRMSET) separately so that a missing form isn't an endless loop. The calendar form reads and writes DialogArgs[1..3] as numeric strings.

I want the Forms interface to carry a per-call FormCall holding std::any input and result. A typed helper, OpenForm<F>, uses FormIo<F> to give the form's Input and Result types. If the form is absent, or closes without putting a Result of the right type, the helper returns std::nullopt. That turns cancel and missing into the same outcome, which is what ComposeBaseNotes relies on. I'm keeping this a free template beside AppContext rather than adding more shared fields. A form without a FormIo declaration then can't be opened with values at compile time. Value-less forms keep ctx.openForm, which now passes an empty FormCall.

The CurrentForum fields still matter to the reader and composers. So I'm adding setCurrentForum(ForumRef), and callers set the forum from the returned result. Every Forms implementation and test opener has to take the FormCall parameter. Tests should check that a scripted FRMSET result reaches the caller, and that an opener which leaves the result empty ends the loop. They should also pin the patrol unread date format, <MM/dd/yy>, coming from a returned QDate.